When a table is dropped and created again with its columns in another order or of other types, as a workstation's maintenance may do, kept prepared statements on a connection that used the old table begin to fail. The server refuses them with "cached plan must not change result type", and the failure stays until the connection is reopened. A statement kept from before the change should give what a fresh one gives. Inside a transaction, where one refusal may end the transaction, nothing outdated should stay kept, so the act run again reads the table as it is now.

Today CachedStatement::exec runs the kept query. On failure it retries only if the statement was reused and statementGone reports native code 26000, meaning the server no longer knows the statement. In that case it clears the connection's StatementStore, prepares again and runs once more. A different refusal comes when the tables under a kept plan change shape: code 0A000 with "cached plan" in the database text. It falls straight to m_failed. The same stale statement stays in the store, so every later use fails the same way.

The fix is to treat that refusal like a vanished statement. I add a planOutdated check that requires both the 0A000 code and the "cached plan" text. 0A000 is a broad "not supported" class, and I don't want to retry unrelated failures. I still clear the whole store, not just the one entry. A table made anew outdates every statement that read it, and clearing is what the code already does for statementGone, so dropping everything is simpler and harmless: the statements are just prepared again when next used. Preparing afresh without the store is the other route the code offers, but it would leave the others to fail one by one.

Transactions are the awkward case. Inside one, the first refusal aborts the transaction, so the re-prepared statement also fails, this time with 25P02 (transaction aborted). That error says nothing useful about the cause. So I hold the refused query aside before prepare(). If the retry fails with transactionFailed, I put the first query back so lastError still says "cached plan". The caller can then roll back and rerun the act, and since the store was already cleared, the rerun uses fresh statements. Outside a transaction the retry just succeeds.

Whatever wraps the act in a transaction probably decides when to run it again on an error like this. That logic still needs a look to be sure it sees the restored error. Nothing else should need to change in the store itself.

The test should pin down both paths. First, a select kept on t_kept, then the table dropped and recreated with the columns reversed and n turned into VARCHAR. The kept select must return the new rows and types, and must keep doing so with another parameter. Second, the table recreated again with n as INTEGER, then use inside a Transaction. The first attempt may fail, but its error must mention "cached plan", not a bare aborted-transaction message. The second attempt must read the row, run a kept UPDATE reporting one affected row, and commit. A fresh select afterwards confirms the update landed.